Adding a section with "Paste section from clipboard" ticked has no end-to-end check of the way a user actually does it. That means copying a section on one page, choosing Add Section on another, ticking the box and picking an arrow. What needs pinning down is the result: the clipboard section lands in the new slot, the section the arrow was chosen on moves one slot on together with its files, and the page and the pasted section are laid out correctly, both above and to the left. Without this, a regression in that path could go unnoticed.

The window tests already cover pasting. The deferred-paste test sets the new section index directly and calls runDeferredNow. That exercises the paste step but never goes through the Add Section dialog, the checkbox or the arrow buttons. It also never checks what happens to the section the user clicked on, or how the layout settles afterwards. I want one test that walks the whole route with the real widgets. It should run twice through a data column, once with the "up" arrow and once with "toleft", because the two rows end up with different geometry.

The awkward part is the modal dialog. Triggering mnuAddSection blocks in the dialog's own event loop, so the driver has to be armed first. I'll write a small helper that polls QApplication::activeModalWidget on a QTimer and hands the widget to a callback once it appears. If the callback returns and the dialog is still up, the helper rejects it, so a failed QVERIFY inside the driver reports a failure instead of hanging the run. It gives up after a bounded number of tries. Inside the driver I find controls by object name: the dialog should be "getfile", the checkbox "Check1", and the arrow button is named by the data column. A click helper checks that each control is visible and enabled before clicking, so a disabled control surfaces as a test failure.

The page switch should also look like a user's, not a direct index set. I'll move the page list with Up and Down keys and verify that each step changes the index, so the loop cannot spin forever. After the dialog closes, the deferred work probably needs the main window active again. I'll activate it explicitly and then wait with QTRY_COMPARE until pastePending returns to NoPaste. I'll also check that no message boxes were raised.

For a meaningful source I need a richer page than the plain text stores. A helper builds one full section in a scratch work folder. It has a small JPG picture at the left, a bold 12-point first paragraph beside it, a long second paragraph that wraps, an italic Times New Roman third one, and link, image-link and alt-text files. It is then composed into a page store. The picture bytes are generated with QImage into a QBuffer, which explains the QImage and QBuffer includes.

The assertions cover several things. The home page goes from three sections to four. The pasted section keeps its captions, fonts, picture and link files in slot 1, while the old slot 1 text and the third section now sit in slots 2 and 3, their paragraph files renumbered and slot 2 with no picture. For geometry, "above" gives two full 9240-wide rows and "left" gives a 4620 pair. A row helper checks that each new row starts 50 twips under the lowest box of the previous row, that a right half shares its left half's top, and that paragraphs and pictures stay inside their boxes.

Inside the pasted box I check the picture at 75, paragraph 1 beside it with width reduced by the picture plus margins, and paragraphs 2 and 3 at box width minus 200. Each of those is stacked under the one above with a 15-twip overlap, the box closes 100 under the stack, and the bar sits 70 above the box bottom. For "left" the narrower box should make the long paragraph taller than it was at the source. For "above" the heights should match the source exactly. Finally I clear the modified flag so closing the window raises no save question.